On the settings dialog the Ok and Cancel buttons, and the Close button on the thanks dialog, give no sign of which letter goes with Alt. Keyboard users should see that letter underlined, just as Qt draws a mnemonic. The caption each button reports must still read as it does now ("Ok", "Cancel", "Close"), so nothing that reads the button text is affected.

The plain way to get an underline is to put an ampersand in each caption. That would change what `text()` returns, though, and code or tests that compare captions would then see "&Ok" in place of "Ok". So the requirement is twofold. Each button draws the same pixels as a `QPushButton` whose caption carries the ampersand, and its `text()` still gives the caption with no ampersand. How the buttons are built and painted today still needs a look. I expect they carry the bare caption, and the Alt letter is either wired up some other way or not at all.

For the test I want a twin button: a real `QPushButton` with the ampersand caption, placed under the same parent. I give it the same object name, so any skin style sheet that selects by name also reaches it, and the same geometry and focus policy. I turn `autoDefault` off so it has no default-button frame that the real button may lack. I grab both and require the images to be identical. That alone could pass by accident, because the style may hide mnemonic underlines until Alt is held. So I also require the real button to differ from a twin with the bare caption, which proves an underline is actually drawn. I cover the settings dialog's `btnOk` and `btnCancel` and the thanks dialog's `btnOk`, using `QPushButton` and `std::tuple` to list the cases.